Slow or malformed clients can tie up the server for far too long. A client can ask for a large answer and barely read it, dribble a streamed upload so that it holds an upload worker, or open many public requests from one address. The connection cap ignores the process's descriptor limit. Overlong request targets and requests that state their body length in two conflicting ways reach routing. I want connections that are too slow to be closed, public answers per address to be bounded, the connection cap to fit the descriptors available, and those odd requests to be refused early.

Today `sweepLoop` wakes every 250 ms and shuts down two kinds of connection: those still in `Phase::WaitingHead` past `headTimeoutSecs`, and those in `Phase::ReceivingBody` past `bodyTimeoutSecs`. After `onCompleted` a connection goes back to `WaitingHead`, and while a handler runs it is in `Handling`. Nothing watches a connection once its answer is queued, and nothing watches a streamed body while a handler pulls from it. Only `idleTimeoutSecs` catches those cases, and a client that sends or takes a byte now and then never goes idle. The daemon is also given `connectionLimit` as configured, even when `RLIMIT_NOFILE` is smaller. A connection can hold two descriptors, its socket and a file it is sending, so the cap can promise more than the process can open.

For sending, I plan to add a `Phase::Sending`, set through a `queueAnswer` wrapper that every place calling `queue` now goes through. Counting bytes in the library's callbacks would not reflect what the peer actually took, because file answers and the socket buffer sit between them. I will ask the kernel instead: `TCP_INFO`'s `tcpi_bytes_acked` gives progress, and `SIOCOUTQ` says whether anything is still waiting on the peer. The rate window restarts whenever nothing is pending, so time the server spends producing data is not counted against the client. It also restarts when the kernel cannot answer. After `sendWindowSecs` of pending data, fewer than `minBytesPerSec * sendWindowSecs` acknowledged bytes closes the connection. `setPhase` and connection start reset `ackedAtWindow` to -1, so each phase begins a fresh window.

Streamed bodies need the same floor, but the decision needs exchange state rather than socket state. I will add `rateBase`/`rateSince` to `Exchange` and store its fd there. A new `sweepStreams` measures `received + discarded` only while the server is actually waiting on the client: streamed, past the head phase, not at eof, not closed, not suspended. Any other state clears the window. A shutdown then makes the handler see the client gone, which frees its worker. The lock order is `m_exchangesMutex` then `ex->mutex`, and I need to check that nothing takes them the other way round.

For public answers, `finish` takes a per-address slot whenever the response is not `signedIn`. When all slots are taken, the answer is replaced by a 503 that closes the connection. `onCompleted` releases the slot. `m_publicMutex` guards `holdsPublicSlot`, which makes a double release harmless. With a limit of 0, the check must not leave an empty map entry behind. For the descriptor budget, I keep a spare of max(64, rlim_cur/10), allow (rlim_cur − spare)/2 connections, and fall back to 16 when the limit is tiny. When the limit is `RLIM_INFINITY`, the configured value is used as before.

In `begin`, before routing, I add a target check: the path plus the parameter names and values, with 2 per parameter for separators, must not exceed `TargetLimit`, otherwise the answer is 414. I also check framing: Transfer-Encoding together with Content-Length, a comma inside a length, or two differing lengths are answered 400. Both answers close the connection, because where the next request starts is doubtful. `answerNow` gains a `close` flag for this. The header file, the `ServerConfig` fields and the wiring in `TolvarServer::start` have to carry the new options.

Tests should check several things. A client that never reads a public file is closed within about one send window. A byte-every-few-seconds upload is closed within about one receive window while another account's upload still gets answered. A 30,000-character target gets 414 on both public and session routes. Doubly framed requests get 400 and a closed connection. The descriptor count stays bounded under many stalled readers from a couple of addresses.